Tests that run their body in a child process each carry the same hand-written block: spawn the child, check it ran and exited cleanly, then announce the start in the child. The copies should collapse into one shared way of doing this, so the tests stay short and alike.

Right now the journal test, like the JACK-server helpers, opens with a block. When childtest::isTestChild() is false, it calls runCurrentTest with an empty prefix and 180000 ms, asserts child.ran, expects exit code 0 (both with the child's output), and returns. When it is true, it calls announceStart and goes on. I put that shape into childtest as runsHere(timeoutMs). It returns true in the child after announcing, and false in the parent after checking. Each caller becomes one early return on the negation, passing its own timeout.

In the helper I use EXPECT_TRUE for ran instead of ASSERT_TRUE, because an assert only leaves the helper, not the test. I check the exit code only when the child ran, so a child that never started gives one failure, not two. A child run should still report its failure through the parent. The skips for a missing jackd stay ahead of the call.